When a window is fitted to a larger image, its display is drawn twice. The window resize first draws the newly gained area, and then the whole display is drawn again. That is wasted scaling work on big images. The grown window should be drawn once, with the image still shown correctly across it.

Today FormResize always sets the picture size to the new display width and height. Then, once an image is loaded, it goes on to draw the strips the window gained (the branch on width - w0 and h0). Fit_Window_to_ImageExecute calls SetBounds and activates the layout, and that triggers FormResize in the middle of the fit. Right after that, the fit works out the shown width and height, and probably redraws the whole display. So the gained area is scaled once during the resize and then again as part of the full draw. I want the resize to only size the picture while a fit is running. I'll add a member flag, whole_redraw_follows_, to the viewer class, set just before SetBounds and cleared after layout activation. FormResize will return after SetPictureSize when it is set. I prefer this to removing the partial draw, because ordinary user resizes still need it.

The counting needs the display to record the scaler's work. I'll add a ScaledPixels counter in DrawImageSectionZoomedAndBlackout. The test grows a window to fit a large image. It checks that the scaled pixels added are no more than width × height of the display. It also checks that the centre pixel and a pixel near the bottom-right corner show the image colour, so nothing is left unpainted.